The loudness re-estimate still does much of its work outside the vector path. The program asks the vector path for the per-row gain changes, then calls the ten-to-the-power routine four values at a time through the dispatch table, then adds up the weighted shares in plain scalar code. It also owns the scratch buffers that the vector code writes into. I want the whole prediction done by the selected vector path in one call, for both SSE2 and AVX2, and the resulting numerator and denominator must come out exactly as they do today.

Today reestimateOutputPower fills a GainChanges job and passes two stack arrays sized for 3 × 100 entries plus four. gainChanges writes go / 10 and (gn − go) / 10 into them. Each row's quad store spills one lane that the next row's store then overwrites, and the last row's spill lands in the padding. The caller zeroes the four slots past 3 × rows, raises both arrays to powers of ten through vectorPath->tenToThe one quad per call, and finally loops over rows and bands to build num and den. Each share is weight × band power × 10^(go/10) × oldOut². The weight is 2.5 for the third band and 1 otherwise. Both sums pass through finiteOrZero after every term.

That is several indirect calls per re-estimate, and the buffer layout (padding, quad overlap) is a contract split awkwardly between two places. I'll move the whole computation behind one entry, predictLoudness, which takes a LoudnessPrediction job. The caller still reads the band curves, the level shift and max_boost. It now also fills per-band weight, oldGain (oldTable[3 + b]) and scale ((bandGains[b] / oldGain) × inputRatio), and reads back job.num and job.den into ag_num and ag_den. The arrays, the padding and the powers of ten all live inside the templated routine. That routine calls I::tenToThe on quads directly instead of going through the table.

A vectorised reduction would be faster, but it would change rounding. The guard after every term also depends on sequential order. So the summation stays rows in order and bands in order with the store guard per term, even if num and den are carried together as a pair. The header comment has to spell this out. The buffers inside are sized for 100 rows, so the job documents rows as at most 100 and the routine clamps to that. The caller's copied-history logic and the ag_den > 0 branch after the call stay the same. Both dispatch tables need the new pointer in place of gainChanges. I'm also moving the Gaussian tap design onto the path in the same way, so the tables gain that entry too.

A test should compare num and den, bit for bit, against the former scalar sums on SSE2 and AVX2. It should cover row counts that aren't multiples of four, a single row, 100 rows, and inputs where a term goes non-finite and must be zeroed. It should also check that nothing is written past the padded buffer.